A font's JSON form is written and read by its own small private visitor pair. That pair handles strings, colours and integers separately from the shared field visitors that the payloads and forms now use. Because the encodings are kept in two places, they can drift apart: a change to how a string or colour is stored in one place would not reach the other. The font should go through the same shared JSON field handling as every other record. The JSON it produces and accepts must not change, and the existing error reporting must keep working.

Today FontToJson builds a local TFontWriter, runs VisitFontFields over the font and returns the collected object. FontFromJson uses a matching TFontReader that forwards each field to TJsonReader's Get or GetColor. Both structs exist only here and cover exactly QString, TColor, int32_t and uint8_t. The payload and form code is moving to one shared set of visitors driven by each record's static Visit, and RecordToJson is already the generic writer. Keeping a private copy for TFont is the drift the shared approach exists to prevent.

So FontToJson can simply return RecordToJson(font). FontFromJson keeps its outer shape: it rejects a non-object, reads into a copy f, and on a reader error copies r.Error() into error and returns false. It now drives the shared JSON field reader with TFont::Visit instead of VisitFontFields. This needs TFont to expose a static Visit that the shared machinery accepts, and I still need to check for other callers of VisitFontFields before dropping it. I could instead keep the local structs and just rename the visit call, but that keeps the duplication.

The risk is encoding. The old writer inserted int32_t and uint8_t as plain JSON numbers, while the old form writer used IntToJson. I have to confirm that the shared writer emits font keys and values exactly as before, strings through StringToJson and colours through ColorToJson, so existing files still load. Tests should pin the font JSON against a fixed expected object and check a round trip. They should also confirm that absent keys keep their prior values, and that a wrongly typed field still fails with an error.